Downloads are synchronous from the caller's point of view today. Each call to download a page or a file waits for its result in a local event loop. The window keeps painting meanwhile, but the caller is stuck inside that call until the transfer ends. Nested event loops in the middle of UI code are fragile, because timers and input may re-enter code that is still in progress. A download also cannot be left running while the window closes. Downloads should instead be started and then carry on on their own. The window should be told from the event loop when a download ends, and it should be possible to cancel one cleanly, including at program exit.

Right now `Network::download` and `Network::downloadToFile` return a `DownloadResult` directly. Both go through a private `get` that takes a sink function. As the header comment says, every call waits in a local event loop until the no-data time-out, the overall deadline or the size limit ends it. Callers such as `OnlineServices::runDownload` therefore block in that nested loop. They wrap it in a busy guard, time it with a `QElapsedTimer`, and update the buttons afterwards. Any timer or click handled inside that loop can re-enter panel code while `runDownload` is still on the stack. Nothing can cancel the transfer from outside, and nothing ties it to the window's lifetime.

One alternative is to keep the blocking API and merely harden the nested loop. That leaves the re-entrancy problem as it is. I would rather make each download an object: a `Download` deriving from `QObject`, parented to an owner passed in at the start. Qt then destroys it when the owner goes, and the destructor aborts the transfer, so the completion is never called on a dead window. The object holds its own manager, reply, deadline timer, `QSaveFile` or memory buffer, limits, result and the two callbacks. A completion callback of type `DownloadDoneFn` receives the result and, for memory downloads, the body. The `get` with its sink becomes a private `start(Download*, ...)` that wires the reply's signals into the job. `store` writes a chunk to memory or the file and reports a short write.

The completion must run exactly once and never from inside the starting call. Otherwise a caller that sets state after `download` returns would see the callback first. Early failures, such as an offline network, a bad scheme or an unopenable file, therefore go through `failNow`. It records the error and schedules `complete()` with a zero-delay single shot. Failures found during the transfer, such as the size limit, a short write or a deadline, go through `stop`. It records the reason, sets `failedHere_` and aborts the reply, and `finished` then leads to `complete()`. One helper marks the end once: it stops the deadline and disconnects the reply from the job. Whichever of `abort` and `complete` comes first wins, and the other does nothing. In `complete` the order matters. An error we raised ourselves keeps its text. A redirect whose `Location` does not resolve to a web address is named as a refused redirect. Then come non-2xx status, the reply's error string, and finally the unread tail, which is checked against `maxBytes` and stored.

A static count of active downloads lets tests and shutdown code check that nothing is still running. Construction increments it. `uncount` decrements it only once, guarded by `counted_`. The destructor calls it, and probably so does the path after the completion runs, before the object deletes itself. `running()` reads `!completed_`.

Callers have to change. `runDownload` takes a `std::function<void(bool)>` and returns nothing. It refuses a second panel download while one is running, and it raises and lowers the busy count by hand rather than through a scope guard. The rate and size summaries move into the completion. The existing network tests probably move to helpers in a support header that start a download and spin an event loop until `done` fires, so their assertions stay the same. Other callers of the old signatures still need a look.

Tests should pin down several things. `done` is never called before `download` returns, even for an immediate refusal. It is called once. Deleting the owner mid-transfer aborts without a callback and leaves the target file untouched. `abort()` likewise suppresses the callback. The active count returns to zero afterwards. The existing cases should still hold: a failure keeps the previous file, and a stall or trickle ends at its time-out or deadline.